A text drawer whose single line is wider than its area is simply clipped. The reader cannot tell that anything is missing, and a cut-off number can look like a different value. Free text such as a comment should end in an ellipsis when it does not fit. A number should instead show a row of "#" marks across the area, the way a spreadsheet does. Assistive technology should still get the whole text, and table cells and headers drawn by drawers should expose their text and names to screen readers.

Today CTextDrawer::MeasureText measures m_text only, and DrawText paints m_text into the TextBox, so an over-wide single line is just clipped by the painter. I will add two opt-in format bits: an end ellipsis for free text and hash marks for numbers. A number must never be shown shortened, so it gets "#" marks rather than an ellipsis. ShownText computes what is actually painted. When neither bit is set, or word-break is on (wrapping already handles width), the text stays whole. It also stays whole when its measured width is no more than the area, which is Width() minus the margin and is clamped at zero. Otherwise it is either elided with QFontMetrics or filled with as many "#" as fit, using a hash advance of at least one so there is never a divide by zero. MeasureText therefore takes the string to measure. TextBox and DrawText use ShownText. FitToText keeps measuring the full text, because fitting must never shrink to the shortened form.

Since the visible text may now differ from the real one, I am adding a virtual AccessibleText on IDrawable, which CTextDrawer overrides to return the full m_text. Wrappers such as the icon and text-background drawers forward it, and the table model serves it through Qt::AccessibleTextRole. The model also gets column names taken from the header drawers, plus row names. TextArea moves to public so callers can use it. Tests should cover several cases: text that fits is left unchanged, and an exact-fit width is not elided. An over-wide text gets an ellipsis or the right count of hashes. Word-break disables shortening. A zero width gives an empty hash string, so nothing is drawn.